The level runner plays levels headless and does more than one job. It stages the levels: it loads the scene, drives frames, catches stalls and restores the save folder, the random source and the log observer. It also plays them as a scripted player: it clicks the board, swaps tiles, fires bonuses, packages pastries and answers the customer's hint. Because the player's moves and state live inside the runner, that play logic is hard to read, reuse or test on its own. The wanted outcome is a runner that only stages levels and hands the playing to a separate player that can stand alone.

Right now the runner's header declares several private helpers that make up a player. actAsPlayer fills a LevelOutcome. packageIfReady clicks the countertop or the area below the belt. swapBestPair and fireABonus act on the Grid. click feeds the scene's input handler, pressCell turns a cell into a point, and neededIngredients totals what unfinished pastries still need. The player's own state sits beside the runner's state: reactionMs, stuckMs and the kReactionMs and kMaxStuckMs constants. answerDialogs also reaches into DIALOG_CUSTOMERHINT and clicks its middle. So the runner mixes staging and playing, which is why it needs forward declarations of ConveyorView, Countertop and Grid and an include of map.

I am moving all of that into a ScriptedPlayer class in its own header. The runner owns it through a unique_ptr created right after the scene is built, so it can hold the scene pointer for its whole life. LevelOutcome moves with it, because it describes how the player did. The runner keeps only answersCustomer as a switch and calls the player's answerCustomer when the switch is on.

I considered keeping a few helpers, such as click, in the runner and passing the runner to the player. I rejected it because the player would then depend back on the runner. The other files that use LevelOutcome now have to include the new header, and the runner's frame loop has to call into the player where it used to call actAsPlayer. That call site still needs a look. A regression test should run a fixed seed before and after the move and check that the level outcomes match: won, stars, moves and stall reasons. It should also check that turning answersCustomer off still leaves the hint bubble alone.